When the command line sends a command to many projectors, every projector's history record is written to the history file by itself. Each one takes the file lock and flushes to disk, so a send to dozens of projectors ends with dozens of separate writes. The writer thread used by the app also writes queued records one at a time. Records from one run should reach the file together, in one write. A history file that cannot be written should still be reported without failing the command.

Today the command line's openCliHistory builds a HistoryRecorder whose writer calls file.append for each record as it arrives. Those calls come from whichever worker ran that projector, so one run costs one lock and one flush per projector. HistoryWriterThread::loop behaves the same way: it takes the front of queue_, pops it, and appends that single record, even when more records are already waiting. HistoryFile::append already accepts a batch (though loop passes it a single record it calls next), so the batching only has to happen before the call.

For the command line I'll add a CommandHistory that builds each complete record at once, using the name lookup and historyNow() as HistoryRecorder does. It pushes the record into a vector under a mutex, because records come from many threads. flush() swaps the vector out under the lock, returns if it is empty, appends everything in one call, and passes any error to an optional ErrorSink. The destructor flushes, so records are written when the run ends and nothing is lost. openCliHistory then returns this class, and its sink prints the existing "history not written" message. In the writer thread I'll move everything queued into one vector and clear queue_, so records that arrived while the last write was running are written together.

A test should record from many threads, check that the file does not exist before the run ends, then check that every projector appears exactly once. It should also check that an unwritable path reports the error once.